The two programs that act as OSS clients in the vdsp tests, vdsp_probe and oss_client, each keep their own table mapping request names to ioctl numbers. The tables have drifted apart. One has the full set of DSP requests and stores the number as unsigned long. The other has only a dozen entries, including an "unnamed" request with no OSS meaning, and stores the number as a 32-bit unsigned int. A test that names a request in one program may not work in the other. Both programs should accept the same request names, mapped to the same numbers.

Today each client program defines its own Request struct and kRequests array. The larger table covers reset through setduplex plus mixer, with the number held as unsigned long. The smaller one has a subset of those plus "unnamed", built from _SIO('P', 99), and holds the number as unsigned int with a note that the kernel takes 32 bits. The header both programs already include supplies Field, ErrName and OpenFlags. It is the natural home for a single table, since it already collects the words the programs share.

I'll move one Request type and one kRequests array into the vdltest namespace in that header. The array will be inline constexpr so including it from several programs is fine. The header will also need linux/soundcard.h for the SNDCTL macros. The entries will be the union of the two tables: the full list from the larger one, plus "unnamed" with a comment that no OSS request has that number. For the type I'll keep unsigned int, because the 32-bit width matches what the kernel reads. Holding the number in 32 bits also avoids sign-extension surprises when these macro values are widened to unsigned long. Both programs then drop their local copies and pull Request and kRequests in with using-declarations. Each program's lookup code still needs a look to confirm it compiles against the unsigned int field. I should also check that the 64-bit code that passes the number to ioctl still works when it reads it from the narrower type.

Tests should pin down that every name, especially "unnamed" and the ones oss_client lacked before, such as getcaps and mapoutbuf, resolves in both programs. They should also confirm that "unnamed" still produces the driver's answer for an unknown request.